sigilo keeps its own copies of the welcome window, the recent-file list and the thumbnail grid view. Other apps have the same pieces in the shared ui library, so the copies have to be fixed in two places. sigilo should use the shared versions and keep its own caption, picture, check box and four-entry limit.

Today CNaviBar is a QWidget declared inside sigilo. It takes a platform::Profile and the frame, and it has InitCheck, which checks the box when "NaviBar" is 0. It also has CenterOver, which centres the window over the frame's rectangle, a check_box() accessor, and an OnDontShowAgain handler. This is the same job the shared welcome window does. I plan to include navi_window.h and bring in ui::CNaviBar with a using declaration. That way sigilo code that names sigilo::CNaviBar still compiles without edits.

Subclassing was the other option. I think a subclass is not needed, because the caption, picture and check box 284 are probably passed in wherever the window is built, and I still need to confirm that. recent_files.h gets the same alias treatment. The headers that used to forward-declare sigilo::CRecentFileList have to include recent_files.h now, because a forward declaration can't name an alias. CQZutilView becomes a subclass of ui::CGridView and exposes the document through a GridDocument adapter. Tests should check that "NaviBar" still reads and writes as before, and that the recent-file list still holds four entries.